The settings dialog's backup page lets an operator turn backup operation on, pick whether this machine is the main or the backup, and enter the backup machine's IP. It has no place to enter the main machine's address, which is the sender a backup machine should accept. Today that value can't be viewed or changed from the dialog. I want it on the backup tab beside the other backup settings. It should load from and save to the BackupOperate section of the INI. On a backup machine it must be refused when it is empty or not a literal IPv4 address.

The settings dialog already carries the backup operation group on its tabBackup page: the enable checkbox, the operate-mode option buttons and txtBackupIP. OK writes these to gSysPar.BackupEnabled, OperateMode and BackupIP and to the BackupOperate section of the vote INI. gSysPar already has a MainIP field, and the INI section probably has a matching key. The dialog just never exposes it, so an operator setting up a backup machine has to edit the file by hand to say which main machine it listens to.

I'll add a txtMainIP line edit as a child of tabBackup. It opens showing gSysPar.MainIP, and OK writes it back to gSysPar.MainIP and to BackupOperate/MainIP through the same path as BackupIP. Wiring it into that existing load/save flow is better than a separate prompt elsewhere. The backup settings are edited and committed together, and the changed-entries test already checks the whole set of INI writes at once.

Validation should reuse whatever already checks the in-use addresses and rejects non-literal IPv4 text. The existing test for that expects the box to keep focus, nothing to be written, and gSysPar to stay untouched. The MainIP check applies only where the address is used, meaning backup is enabled and OperateMode marks this as the backup machine (1). On a main machine the field is irrelevant, so an empty value must pass there. On a backup machine an empty field gets "主控机IP地址不能为空。" and a host name like main.local gets "主控机IP地址无效：" followed by the text. The dialog must stay open with focus on txtMainIP and gSysPar.MainIP unchanged. I'll check that the existing BackupIP check and this one don't fire two boxes in one press. The test expects exactly one message box.

I need to decide whether a non-empty but invalid MainIP on a main machine should be saved as typed or rejected. The tests only cover the empty case there, so I'll keep the check strictly gated on the backup role and save the text as entered. When the value is accepted, the INI gets exactly the typed string, including an empty string on a main machine.

In the test file, the fixture's INI lines gain a MainIP entry in the BackupOperate block, so the file shape stays realistic. The changed-entries test sets txtMainIP to 10.4.4.4 and expects both gSysPar.MainIP and the BackupOperate/MainIP record to carry it. If the save path writes only changed keys, the file value "file-main" differing from the new one keeps that expectation consistent.

A new table-driven test should cover four cases with BackupEnabled true and BackupIP valid, so only MainIP decides the outcome:

- empty on a backup machine;
- main.local on a backup machine;
- 10.0.0.1 on a backup machine;
- empty on a main machine.

For each it confirms that the box shows the preset 10.0.0.8 and sits on tabBackup. Taken values must close the dialog and land in both gSysPar and the INI. Refused ones must leave one box whose text starts with the expected message, with focus returned to the field and MainIP still 10.0.0.8. Deleting the form after each refused case keeps the cases independent.